The name "spec" means two different things in the codebase. In the odds fetcher, DLBtnClick's parameter is the JV-Link data-spec string passed to JVRTOpen. In the message-box code, "spec" is a button-table entry. Rename both so each name says what it holds, and change no behaviour.

Today DLBtnClick takes a string parameter named spec and passes it straight to link_.JVRTOpen along with key. The header comment describes the exchange as JVRTOpen(spec, key). Meanwhile, ShowRealBox loops over kButtons with a variable also called spec, which is a ButtonSpec. Someone reading either place has to work out which kind of "spec" is meant. I'm calling the fetcher's parameter dataSpec, which matches the data-spec argument that JVRTOpen takes. I'm calling the loop variable in ShowRealBox button, since each kButtons entry describes one button.

This is a pure rename. The declaration, the definition and the header comment must all agree. The error path that builds openFailed and calls JVErrorMessage stays as it is. No test needs to pin new behaviour. The existing build and any tests of DLBtnClick and the message box should pass unchanged. Callers pass the argument by position, so they are probably unaffected, but I still need to check that nothing refers to the old name.